The two masked Hamiltonian builders, the plain one and the wavelet one, each contain the same no-gradient block loops. One loop fills every row's masked sum into a fresh result. The other overwrites just the rows with missing values through a reused buffer. Each copy has to be fixed twice and can drift apart. I want one shared implementation and no change in behaviour or memory use.

Right now `build_masked_hamiltonian` and `build_masked_hamiltonian_wavelet` each handle the untracked case with the same two loops. When most rows have a gap, they allocate `new_result({T, cols})`, walk it in steps of `rows_per_block(coef_bytes)`, write each slice's masked sums in place, and wrap the result with `as_hamiltonians`. When only a few rows have gaps, they size one buffer by `rows_per_block(std::max(coef_bytes, row bytes))`, gather the picked rows with `index_select`, and `index_copy_` their sums into H. The only real difference between the two builders is how a block of rows becomes sums. The plain one runs `masked_coefficients` and then `masked_sums`. The wavelet one has its own lambda.

So I'll declare a `std::function` type in the shared header for that callback, along with two helpers that own the block loops. Each builder then supplies its lambda and calls the helpers. The tracked paths also route through the lambda, which keeps each builder's calls to `masked_sums`/`masked_coefficients` in one place.

I'm choosing a callback over templating the helpers so they can live in the .cpp. The per-block overhead of `std::function` is negligible. For the row size I'll use `options.dtype().itemsize()` in place of `right.element_size()`, which should be the same for these tensors. The empty buffer should still be sized with `std::min(step, count)`. Tests should compare masked results before and after for inputs with a majority of rows missing, a minority missing, and counts larger than one block, with autograd both on and off.